When several waveform instructions (opcodes 11 and 12) name the same DATA array, the binary reader converts that array and keeps a separate copy of the samples for each instruction. This happens across blocks and across modules. A program with many such instructions therefore holds many identical sample vectors, and memory grows with the number of references rather than with the data. Instructions that name one array with one element type should share a single converted copy. Their sample values must stay exactly as before, and the decode-size limit should behave the same way it does now.

Today `decode_instruction` handles opcode 11 with `real_samples` and opcode 12 with `complex_samples`. Each of them looks up `file.data[index]`, charges `array_length(a)` times the element size to the cursor's decode budget, and returns a fresh `std::vector`. For F32 and F64 arrays it converts with `collect_f32_as_f64`, `clone_f64_slice` and related helpers. An index past the table gives an empty vector. The vector is stored by value in `RealWaveform::samples` or `ComplexWaveform::samples`. Every instruction naming array 0 therefore pays for its own allocation and conversion, even though the values cannot differ.

The fix has two parts. The waveform structs need a sample type that can be shared: an immutable, reference-counted vector. That is `SharedSamples<T>`, which wraps a `shared_ptr<const vector<T>>` and exposes `data`, `size`, `begin`/`end`, indexing and a span conversion, so most readers keep working unchanged. The decoder also needs somewhere to remember conversions it has already done. I'm adding a `WaveformSampleCache` that holds one vector per element type, indexed by DATA index. `parse_modules_impl` creates one cache, `read_block` takes it and passes it through, and `decode_instruction` takes it as a new parameter. Because the cache lives for the whole code section, sharing works across blocks and modules, not just within a block. Real and complex caches stay separate because the same array converts differently for each type.

I considered deduplicating after decoding, or caching inside `BinaryFile`. Keeping the cache local to one parse is simpler and leaves `BinaryFile` const. I'm splitting each existing function into a pure `convert_real`/`convert_complex` that works on a `DataArray`, plus one template `shared_samples` that does the bounds check, the charge and the cache lookup.

The budget is a deliberate choice. I keep charging each instruction for its full sample size, as if it held its own copy. The limit then depends only on the file's contents, not on whether sharing happens, and existing rejections such as "Decoded program exceeds the limit of {} bytes" trigger exactly as before. The charge happens before the cache lookup, so a cache hit is still counted.

Edge cases:
- An index past the table still returns an empty `SharedSamples` without touching the cache.
- The cache is resized lazily to `file.data.size()`.
- I detect a filled slot by comparing the cached `size()` with `array_length(a)`. A zero-length array always looks filled, but it needs no conversion anyway, and the `SharedSamples` constructor turns an empty vector into a null pointer, so `data()` returns null.
- Array kinds the switch does not cover fall through to an empty vector. If `array_length` reports nonzero for them, they are reconverted on each use. That wastes time but does not change any results.

Elsewhere, the header comments on `kMaxDecodedBytes` and `decode_instruction` should say that sharing does not change the charge. Any other caller of `decode_instruction`, and any code that treats `samples` as a `std::vector`, still needs a look. Code that builds a vector from an initializer list is handled by the initializer-list constructor.

A test should build two modules, each with two blocks of complex, real and complex waveforms naming arrays 0, 0 and 1, plus one waveform naming an index past the table. It should check that:
- the values match a private conversion;
- the past-table waveform is empty;
- every block in both modules shares `data()` pointers per array and element type.

The existing decode-limit test should keep passing, which confirms that instructions are still charged each time.